When a datagram to the server cannot be sent, the online link prints "Send message fault." and kills the whole process with status 1 on the spot. That is too harsh for passing conditions such as a full socket buffer or an interrupted call. The next cycle would simply send again. It also skips the agent's normal shutdown for failures that are truly fatal. Passing send faults should be logged, and the agent should keep running. A lasting failure, such as a refused connection or a permission error, should stop the run cleanly and end with exit status 1.

Right now OnlineConnection::send does a single sendto. If the result is negative or shorter than the text plus its NUL, it prints "Send message fault." and calls std::exit(1). The agent never learns about the failure, so it cannot tell EAGAIN or ENOBUFS apart from ECONNREFUSED, and its own shutdown path is skipped. I want send to return a bool and to sort errors by errno. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR get logged to MainLog and count as success, since the datagram is dropped and the next cycle resends. Any other error also prints to stdout and returns false. I put the actual sendto in a protected virtual transmit that returns 0 or an errno, with EMSGSIZE for a short send. That lets a test subclass fail a send without a real socket.

In BasicAgent, sendToServer wraps the sends. On false it sets stopRequested and exitStatus to 1 and does not exit. The init and clang-version commands go through it. sigAlrmHandler then returns synchronize() && !stopRequested, so the run winds down at the next tick. The bye command in closeOnlineConnection stays a plain connection->send tried once: the run is already ending, so a failure there is only printed. Other callers of send that expected a void return probably need a look too, since the signature changes on Connection's override.

The test should drive BasicAgent through a FailingLink whose inbox holds an init reply, because that makes init() send the clang version command. I check sigIOHandler, sigAlrmHandler and getExitStatus for each error. ENOBUFS and EAGAIN should keep going with status 0. ECONNREFUSED and EPERM should return false from both handlers and give status 1. Stdout is captured so the fault line does not clutter the output.